The main window, Form1, has no icon of its own, so the title bar and taskbar show the platform's generic one. It should carry the application's icon, a 32 × 32, 16-colour image with a transparent ground, so the program is recognisable among open windows.

The Form1 constructor sets the window title from the design caption, sizes the window from design pixels and sets the background colour. It never sets an icon, so Qt falls back to the default. The icon already ships as a resource at ":/icon/light-phenomena.ico". I plan to call setWindowIcon with a QIcon built from that path, next to the other window setup, and include QIcon. I prefer this to an application-wide icon because the design already sets each form's own attributes in its constructor.

Qt has to decode the ICO from the resource, so that path needs to stay in the resource file. A test should check the icon bytes directly: the header, 4 bits per pixel, the standard 16-colour palette, and a mask that leaves the corner transparent and the letter opaque. The form test should assert that windowIcon offers a 32 × 32 size.